Saving parameters into a file whose lines end in a lone CR can lose an empty LF-terminated line. This happens when new keys are inserted just before that empty line. The blank line vanishes from the saved file. The save should keep every existing line and still load back the values that were saved.

In UpdateParameterContent, added keys take the file's newline, which is taken from the first line, so in a CR file each added line ends in a lone CR. If the next existing line is empty and ends in "\n", that LF lands right after the CR. A reader then takes the pair as one CR LF ending, and the empty line disappears. I could change the added keys' endings everywhere, but that would disturb CR files that have no such neighbour. So I plan a narrow fix. When the newline is "\r" and lines[i] is empty with Ending "\n", I append one extra "\n", so the last added line ends in CR LF and the original LF still stands alone. Since i can equal lines.size(), I have to check i < lines.size() before indexing.

The test writes "[Parameters]\rSpeed=1\r\n\n; note\r" and saves a distinct set of values. It then checks that the text still ends with "\n\n; note\r" and that Load returns exactly what was saved.